If a window is configured with a maximum size and the app later changes its minimum size at runtime (or the reverse), the configured limit silently disappears. Both limits should hold together: a limit set when the window is created should stay until it is changed or cleared.

Today the window builder computes geometry hints from the config's min and max and calls gtk_window_set_geometry_hints directly. The runtime SetMinSize and SetMaxSize path in set_size_limit works differently: it keeps each limit as object data under "corvanta-min-size" and "corvanta-max-size" and rebuilds the hints from those keys. GTK replaces every hint on each call. Because the builder never writes those keys, a runtime change to one limit resends only that limit, and the limit from the config is lost.

Instead of also writing the object-data keys from the builder, I want one value that owns both limits. A bridge::SizeLimits is built with from(c), stored in WindowState as size_limits, updated with after(action) on either op, and pushed to GTK by a single apply_size_limits, which I declare in this header next to center. Unit and scale conversion then probably happens in min_pixels and max_pixels, so the Physical handling that logical did needs a check there. manage_window now takes the limits by reference, and its caller in the shell port passes window->size_limits. Tests should pin three cases: a configured max survives a runtime min change, clearing one limit keeps the other, and a window with no limits sends an empty mask.